Pointer tables are being taken from data too early in code discovery. Some of those "tables" later turn out to be literal pools of routines that are only reached afterwards. Separately, longs in data that hold the exact start of a known function are not marked as pointers: callbacks in structures, or members of arrays of structures. The wanted outcome is to find code before guessing at tables and to recognise such function pointers, so that the output is more faithful.

Today discoverCode runs discovery.pointerTables before discovery.gaps and ORs the two results, so both always run and tables go first. A run of longs in data that looks like pointers can be claimed as a table while the routine whose literal pool it really is has not been found yet. I want to try gaps first and fall back to pointerTables only when gaps finds nothing. The short-circuit does that: routines found after routines have their pools marked before any table scan. A table can still be taken before its routine is reached, though. So the flow code that records a literal has to undo a data table covering those bytes, and the model needs an undoDataTable that clears the table's flags and refs.

In markPointers I add a pass over 4-aligned longs before the literals loop. It skips any long where one of its four bytes is already kKnown or F_PTR, and otherwise treats the value as a pointer if it is at least kLowestPointer, lies in the image, lands on an F_FUNC byte, and the long is not G_CONST. Then it records FunctionStart evidence and a Pointer ref. I'm requiring an exact function start because chance rarely hits that, and the lower bound keeps small integers out. The loop steps by 4 once aligned. Tests should cover a structure with a callback member becoming a pointer, a small value equal to a low function start staying data, and a routine's pool reached late no longer being a table.